The test that walks every row of both failure tables for analysis calls has grown rows that repeat the "decode" outcome the HTML-200 row already pins: an empty 200 body and a 200 envelope whose "auto_copy" member has the wrong type. I want the table trimmed so each distinct failure path appears once and the test stays easy to read and maintain.

Today EveryRowOfBothFailureTables builds a wrongType copy of envelopeJson() with "auto_copy" turned from true into the string "yes". It feeds that, an empty 200 body and an HTML 200 body through Call::Plain, and all three expect "decode". They probably exercise the same branch from the caller's point of view, so I'll keep the HTML 200 row as the single witness for a 200 that can't be decoded. I'll drop the other two rows and the wrongType buffer, which nothing else in the test uses. badResult, with latency_ms as a string, stays because the streamed result rows still need it. The error-envelope and non-200 success rows are untouched.

Before removing them I still need to check that empty-body and wrong-typed-member decoding are covered somewhere closer to the decoder, so this coverage isn't lost. The L::text/uiLang test in the language-settings suite goes in the same tidy-up. What must stay pinned is that a 200 with a body that can't be decoded still reports "decode".